Each form topic, Form7 among them, registers itself through a file-local object whose constructor probably runs during static initialisation, so nothing outside the file can name the topic. Topics should become compile-time descriptions that other code can reference directly, with each form's fields, dimensions and press routine unchanged.

Each form file ends with an anonymous-namespace `const TopicRegistration reg{{...}}` built from `.name`, optional `.width`/`.height`, a nested brace list of `Field`s for `.columns`, and `.press`. That object is probably a self-registering global. If so, the set of topics depends on static-init order and on the linker keeping each object file, and no other code can refer to a specific topic. I want each topic to be a `constexpr` `TopicDesc` with external linkage, for example `kForm7`, so a central list can gather them explicitly. A namespace-scope `constexpr` variable has internal linkage by default, so it needs `extern`.

A nested initializer list cannot back a constexpr view that outlives the initializer. So I lift the fields into a file-local `constexpr Item kItems[]` and wrap it in `constexpr Column kColumns[] = {kItems}`. This relies on `Field` being constexpr and on `Column` being constructible from an array, which I still need to check. The key changes from `.name` to `.id`. Form7 keeps 10590 by 9660, and forms that never set a size keep leaving it out. Whatever collects topics has to list every descriptor. A test should check that each form's id, field numbers and labels, and dimensions match the old values, and that no form is missing.